The rigorous pose estimate is too slow on photographs with many control points, because every candidate start is refined fully before the best one is chosen. It should get faster on large point sets while keeping the same pose, and the final fit on the kept points should start from whichever earlier pose is closer to the fit it has to find.

Right now `RigorousEstimate` runs `Refine` for 100 steps on every finite start, with the agreeing points weighted, and keeps the cheapest result. Each step costs more as n grows, so with many points this loop probably dominates. Past 64 points, a few steps are likely enough to tell which basin is lowest. So I refine each start for 4 steps when n exceeds 64, then refine only the winner to 100 steps. I reassign `bestCost` from that last `Refine`. If no start was finite, `bestCost` stays infinite and the existing `kDegenerate` return still handles it. For 64 or fewer points every start still gets the full 100 steps. The risk is that 4 steps rank two close minima in the wrong order, and tests on large sets should check for that.

After reweighting, the code takes `robust` only when enough points are kept. Otherwise it marks every point used but keeps the agree-weighted `best`. That is backwards for the final fit. When the kept set is exactly the agreeing set, `best` is already that fit. When it differs, including the all-points fallback, `robust` is the nearer start. So I compare `used` with the agreeing mask and take `robust` whenever they differ. A test should check that poses and σ0 are unchanged on small and large sets, and that the all-points fallback still converges. The benchmark's CPU timings should show the gain.